When a reload failure makes the program shut down, any unsaved edits in the card form are silently lost. Before the window closes, the user should be asked whether to save the card being edited, and the card should be written where the form says.

Right now FailAndClose sleeps, hides the message strip, shows the error box and calls EndDialog straight away. Nothing looks at m_form, so a card the user was editing is dropped. The test case is a reload that fails because source.list has gone missing. That is exactly the moment the library is broken, and the user has no other chance to keep the edits. So after the error box, if m_form.HasEdits(), I ask with a yes/no box and call SaveForm on IDYES.

The snag is that SaveForm rescans the library after writing. During a failure, a rescan would hit the same broken library and could run the failure path again. So I add an m_ending flag, set before the prompt, and SaveForm returns right after writing when it is set. A separate flag is better than reusing HasLibrary, because the save itself still needs the library path. m_form also becomes private, so callers probably need to go through Form(). The test should pin down both boxes in order, that the dialog ends, and that the keyword is on disk.